Today the command's data-file output (-o) can only be a regular file. "-o -" is not recognised as stdout. A device, FIFO or descriptor path such as /dev/stdout or /dev/fd/3 goes through the same safe save as a normal file, so the tool tries to put a new file of its own at that name instead of writing into the stream. Shell redirection like `-o /dev/stdout >> all.csv` therefore cannot append. The wanted outcome: "-" means stdout, a stream output is written in place, and whatever the tool has already printed still comes out before the data, in order.

Right now SaveOutputFile sets CurrentFilePath and calls SaveDataFile with just the workspace and LanguageTexts(). The save therefore goes through whatever file system SaveDataFile uses by default, which I expect is the real one doing an atomic replace. A failure reason comes from CannotWrite(path), falling back to the error or message. For a character device or a pipe, an atomic replace is the wrong model. A "cannot write" check meant for regular files will probably also object to a stream. And "-" ends up as a literal file named "-".

I'll add an OutputFiles wrapper around RealFileSystem() and pass it to SaveDataFile, reached through a static Outputs(). Most calls just forward. WriteFileAtomically, IsStream and WriteStream are the ones that branch. For kStdoutName it writes through std::cout and flushes, so the bytes stay in order with anything the tool already printed through cout. In that case it returns an empty status, and a broken stdout is left to be reported when the tool ends. For any other path where files_.IsStream is true, it flushes cout first and then calls files_.WriteStream. Every remaining path gets the normal atomic write. IsStream and WriteStream also treat "-" as a stream. I could special-case "-" at every call site instead, but wrapping the file system keeps SaveDataFile unchanged and lets other save paths share the same behaviour. That only works because the FileSystem interface, in both the real and memory versions, gains IsStream, WriteStream and CreateNewFile. CannotWriteOutput returns empty for streams and otherwise defers to CannotWrite. SaveOutputFile uses it, and the pre-work checks should use it too.

Tests, probably against MemoryFileSystem: a FileKind::Other entry gets appended to and is never replaced, and StreamWritten returns the bytes. WriteStream on a regular file gives NotAStream. WriteStream on a missing path gives no_such_file_or_directory. I also need a check that "-" is reported as a stream. Separately, the reports that normally go to stdout have to move to stderr when the output is stdout, so IsStdout needs wiring at those places.